When the head unit answers a request with its busy reply and the user chooses to wait, the request is not reliably sent again. For requests that may never be retried, such as fetching the next block, a single busy reply makes the whole request fail at once. For other requests it uses up a wrong-answer retry. A busy head unit has not carried the request out, so it should be asked the same thing again, for a bounded number of times. A head unit that stays busy past that bound should count as answering wrongly.

Today TryRequest returns a bool, true for a good reply and false otherwise. The busy reply is one of the false cases: after the prompt is shown and the user lets it wait, and after the short clock_.Sleep(10) waits, it returns false just as a mismatched class/code or a failed Exchange does. SendRequest cannot tell these apart, so a busy reply takes from wrongAnswersLeft. For kinds where NeverRetried is true, that budget is 0, so the first busy reply ends the request with false. The rule behind NeverRetried probably exists because some requests move the device's read cursor, and repeating one after a real answer would skip data. A busy reply means the unit did nothing, so that concern does not apply here.

I will make TryRequest return a three-way result, Good, Wrong or Busy, and declare the enum privately in the class next to the method. Its comment will say that Busy means the user has let the busy unit be waited for. Every current return maps directly. The discarded-reply kind and the matched reply become Good. The failed exchange and the class/code mismatch become Wrong. The busy branch becomes Busy. The paths that throw do not change. In SendRequest I will add a separate busy budget of kBusyRepeats (5). A Busy result with budget left goes straight back around the loop and does not touch wrongAnswersLeft or exceptionsLeft. That budget does not depend on NeverRetried. Once it is spent, a Busy result falls through to the wrong-answer handling. The other option is to loop inside TryRequest's busy branch, but that would mix resending with the prompt logic. Keeping it in SendRequest puts all retry accounting in one place.

Edge cases: I decrement the counter after the comparison, so exactly five repeats happen and the sixth busy reply is treated as wrong. For a never-retried kind that means false after six requests in total. For a retried kind, later busy replies keep counting against the wrong-answer budget, because the busy counter is already negative. A Cancel at the prompt still throws EVeltrakAbort, as the existing test expects.

The test should use a next-block kind. Given one busy reply and then a good frame, it should succeed with the right payload, and the second request sent should be byte-for-byte the same as the first. Given only busy replies, it should return false after exactly 1 + 5 requests.